The Options dialog, like the other dialogs in the app (reminder settings, reminder info, search, category management, restore from backup), shows its user-visible text as fixed English literals. These are the window title "Quibbet Options", the "Display" tab, the "Change displaying font" button, and the OK and Cancel buttons. A translation file cannot replace any of them, so the app cannot be localized. All visible strings in these dialogs should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed.

In TOptionForm's constructor every visible string is built with QStringLiteral. That covers the window title, the tab label given to PageControl1->addTab, and the captions of Button1, BitBtn1 and BitBtn2. QStringLiteral makes a compile-time QString that never passes through QCoreApplication::translate. lupdate does not extract it, and no installed translator can replace it. The object names set through setObjectName use the same macro, but they are internal identifiers that code and tests look up by name. They must stay as they are.

The fix is to wrap each user-facing literal in tr(), which works here because TOptionForm derives from QDialog. That puts the strings under the class's translation context. It is a better choice than QCoreApplication::translate with a hand-written context or a global lookup table. The same thing is happening in TFrmRemind, TShowRemindForm, TFrmSearch, TCategoryManage and RestoreBackupDialog. Their titles, labels, buttons and messages get the same treatment, so "OK" and "Cancel" become one entry per class context. If the class lacks the Q_OBJECT macro, lupdate may file these strings under an unexpected context or miss them, so the header probably needs a look. Strings with placeholders, like the reminder warning with %1, keep .arg() applied after tr() so translators see the placeholder.

With no translator installed, tr() returns the source text unchanged. The English UI, layout and geometry therefore stay identical. A test should check that the title and button texts are still "Quibbet Options", "Display", "Change displaying font", "OK" and "Cancel" with no translator, and that object names such as BitBtn1 are unchanged.